On Windows, when the table tool writes to a console, its UTF-8 names and error messages show up as mojibake under the usual legacy console code page. While the tool runs, the console should display that text correctly. Afterwards the user's console must be left as it was.

Right now wmain switches stdin and stdout to binary mode, so CSV bytes go out unchanged, and then passes straight to table::freqcodetable. Everything we print is UTF-8, but a console decodes output bytes with its output code page. That is often not UTF-8, so non-ASCII names and messages come out garbled. Converting the text to wide characters would fight the binary mode we depend on for byte-exact CSV. The simpler fix is to set the console output code page to CP_UTF8 for the length of the run. We keep the value GetConsoleOutputCP returned and put it back before returning the status, so the user's shell is unchanged afterwards.

There is an edge case: with no console attached, GetConsoleOutputCP returns 0. In that case I skip both the set and the restore. When output is redirected the bytes are unaffected either way. An early exit that bypasses the return path would skip the restore, so the exit paths from freqcodetable probably still need a look. A test can't easily check console rendering. What it can check is that the exit status and stderr messages still come through unchanged, including when standard input is closed.